None of the main menu titles (File, Edit, Video, VLC, Help) can be opened from the keyboard with Alt and a letter. Users who work without the mouse, or who expect the usual Windows and Linux menu access, cannot reach them that way. Each menu should open with Alt plus a letter of its own, with no two menus sharing a letter. The titles should still read File, Edit, Video, VLC and Help, and the existing action shortcuts should keep working exactly as they do now.

In MainMenu's constructor, each top-level menu is created with addMenu(tr("File")), tr("Edit"), tr("Video"), tr("VLC") and tr("Help"). None of the titles carries an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. The fix is to put an ampersand before the access letter in each title string. File, Edit, Video and Help take their first letter. VLC cannot use V, because Video already has it, so I use "V&LC" to give it L. The submenu "Display mode" and the actions are not top-level titles, so I leave them alone. Marking the letters in the text is the normal Qt way, and it keeps them visible to translators through tr(). Wiring separate key handlers would duplicate what QMenuBar already does. Translations keyed on the old strings will probably need updating, which is worth a look.

A test should go through menu.actions() for both motionOnly true and false. For each title it should check that an '&' is present and that the letter after it is unique when lowercased. It should also check that the titles with the ampersand stripped still come out as File, Edit, Video, VLC, Help. Alongside this, I want to pin the existing action shortcuts. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. No key should belong to two actions or collide with the window's transport keys such as Space, the arrows, Home and End, because Qt fires neither action when a shortcut is ambiguous.